Opening an association takes a long run of positional string arguments: calling title, called title, host, port, abstract syntax, and sometimes two transfer syntaxes. Two overloads exist. Callers can swap titles or host and port without the compiler noticing. I want one call where each value is named at the call site.

Right now this file's openAssociation fills the service flags from the job settings. It then calls OpenAssociation with five consecutive strings and a timeout. Every argument except the service and the timeout converts to std::string, so a swapped calling and called title still compiles. A header comment and a second overload explain the implicit-VR-only case, and there is a separate nine-argument form for store. I will collapse both into one OpenAssociation that takes a request struct. Every member gets a default, so callers can use designated initializers and leave out the two transfer syntaxes. Empty syntaxes then mean implicit VR little endian only, the same as the old short overload.

I'm choosing this over adding a third overload or a builder. Named fields make each call self-describing, and they add no new entry points.

Every caller has to move: echo, store, print, the service helper, this job code and the worklist test. Designated initializers must follow declaration order, so timeoutSeconds goes last.

Tests should confirm that both defaulted transfer syntaxes still propose only implicit VR, and that store still proposes its preferred and other syntaxes.